Saving a book after editing a single chunk still writes a book journal. That happens because project.xml is rewritten beside the chunk, even though its bytes are the same. The journal costs extra disk work on every typed sentence, and it leaves a journal behind when a rename fails. A journal should be written only when more than one file really changes.

Today TAtomicWriteBatch::Commit writes the journal whenever the batch belongs to a book folder and holds more than one entry. A typical save adds both the chunk's text file and project.xml, and project.xml usually comes out byte-identical. So the batch counts two files and journals. Renaming a temp file over a target that already holds the same bytes changes nothing visible, so a cut between renames cannot leave such a file inconsistent. I'll give each TEntry an Unchanged flag, set in Add by comparing the target with the new bytes. The check first compares the stat size, then reads the file, and treats any read failure as changed. Commit then journals only when more than one entry is changed. I still rename unchanged files rather than skip them, which keeps the commit path uniform. The header comment needs to say "changed file".

The test should make a real Save with one chunk edited and project.xml unchanged. It injects a fault on the second rename, expects EInOutError, and checks that no journal exists and that the text reads back as the new sentence. The fault injection takes (ffRename, EIO, 1, 1), and I'm assuming the trailing 1 means "skip the first rename". That is what lets the first file land before the failure, and it needs confirming against InjectFileFault before I rely on it. The old single-file case, with one Add on a bare batch, no longer exercises this path, so the new test replaces it.